The daemon's watch loop currently does nothing except hold its mutex and drain the Windows message queue. The terminal companion has no way to tell that the daemon is alive. Launch requests dropped into the bridge folder are never picked up. Child processes the daemon starts are never tracked or cleaned up once they exit. The loop should write a periodic liveness signal, with one written immediately on startup. It should consume and act on launch request files and reap finished children. A single bad request or an unexpected error must not bring the whole daemon down.

Today DaemonWatchLoop is a placeholder. It spins forever, peeks and dispatches any pending messages, and sleeps 100 ms. The comment in it says that launch requests, heartbeats and the child table are meant to join this loop later. The daemon therefore stays resident but is invisible to the terminal companion and inert toward anything written into the bridge folder. The pieces it needs appear to exist elsewhere: BridgePath, the launch-request name check and pattern, HandleLaunchRequest, ReapEndedChildren, a ChildTable template and Win32ChildOps. My job is to wire them into the loop.

For the heartbeat I track the last write time with GetTickCount64 and rewrite the heartbeat file every 15 s. Its name comes from DaemonHeartbeatFileName and its body from HeartbeatBody(now). A plain "now - last >= period" check with last starting at 0 would skip the first write on a machine booted less than 15 s ago, so I keep an explicit first-pass flag. That way the companion sees the daemon at once. I also log a debug line with the active child count, which should help when diagnosing leaks in the child table.

For launch requests I enumerate the bridge folder with FindFirstFileW/FindNextFileW on the request pattern. I wrap the find handle in a small traits type for UniqueResource so FindClose runs even if HandleLaunchRequest throws mid-iteration. I skip directories and anything that fails IsLaunchRequestFileName, since a wildcard match is looser than the real name rule. If a file reads back empty, it is probably still being written by the other side, so I leave it for the next pass instead of deleting it. Otherwise I delete the file before handling it. A request that makes HandleLaunchRequest throw should then not be retried forever on every 100 ms tick. The text goes through WideToUtf8 before it is handed over.

Win32ChildOps needs the program path. GetModuleFileNameW with a fixed MAX_PATH buffer silently truncates long install paths, and a truncated path could name a different file. So I grow the buffer by doubling until the returned length is below the buffer size, and give up at 32768 characters by returning an empty string. Empty also covers the zero-length failure. I only compute the path when at least one request file exists, so idle passes stay cheap.

Robustness matters more than anything here, because an escaping exception kills the daemon and its mutex. Request processing plus reaping share one try block, and message pumping gets its own. A failure in one doesn't prevent the other from running that pass, and both log std::exception messages or a generic line. The children table and ops are file-scope globals so state survives across iterations. ProcessLaunchRequests is left with external linkage, probably so a test or other caller can drive one pass directly. g_folders.bridge is assumed to be set up before the loop starts, and that still needs a look.

Tests should pin down a few things. The first pass writes a heartbeat regardless of uptime, and later passes write only after 15 s have elapsed. A request file with empty contents survives a pass. A valid one is deleted and dispatched exactly once. Non-matching names and directories are ignored. A throwing handler neither stops the loop nor leaves the file in place. Program path lookup should handle paths longer than MAX_PATH.